Loading a large script is slower than it should be, and splitting it into lines and checking whether it mixes line endings are part of that cost. Both currently walk the text one character at a time, and the line list grows piece by piece. Please make these two steps cheaper on big scripts. The results must stay exactly the same: LF-only text splits on every LF, and text containing any CR splits only on CR LF, with lone CR or LF kept inside the line.

Right now `split_lines` searches once for the first CR to choose a mode. It then steps through every character: in the LF branch it tests each character for `\n`, and in the CR LF branch it starts at the first CR and checks each pair `at[0] == '\r' && at[1] == '\n'`, skipping ahead after a match. The `lines` vector is never reserved, so a long script pays for repeated reallocation. `mixes_line_ends` does the same first-CR search but then scans the whole script keeping a `before` character, even though only the LF positions matter.

I want both functions to jump from one target character to the next with `std::find` rather than testing every character, and I want `lines` reserved up front. The count of `\n` plus one is an upper bound on the pieces in both modes, because CR LF mode never yields more lines than there are LFs. The extra pass over the text is cheap next to repeated reallocation.

The edge cases need care. In CR LF mode a CR at the very end must not read past the buffer, so I check `at + 1 != end` before looking at `at[1]`. After a match, the next search starts at `at + 1`, which is the LF, so it can't match again. CR CR LF still splits at the second CR. In `mixes_line_ends`, an LF at position zero used to count as mixing because `before` started at 0, so I keep that with `at == start`. Tests should pin these down: empty input, LF-only text with a trailing LF, CR CR LF, a lone CR at the end, an LF at the start of text that contains a CR, and lone CRs and LFs staying inside their lines.